When Δ is 0, the linear systems page says only «нет решение системы», which is ungrammatical. It is also wrong when the equations are dependent, because such a system has infinitely many solutions. The page should say whether the system has no solutions or infinitely many, since a student checking homework needs the correct answer.

Today, HellETClick in LinearSystemsPage handles an unsolvable system by resetting the captions to "x=...", "y=..." and (for three unknowns) "z=...". It then shows one fixed message and the working. A system like x + y = 2, 2x + 2y = 4 therefore reads as having no solution, even though it has infinitely many. The solver now sets Outcome on the CramerSolution by comparing the rank of the coefficients with the rank of the augmented system. The page only needs to pick "Система не имеет решений" for NoSolution and "Система имеет бесконечно много решений" otherwise. I keep the rest of the branch as it is, and I update the comment, because the working now explains the result through the ranks rather than through Δ = 0.

The page tests need new expectations. The doubled-equation case has to produce the infinite message. The contradictory decimal system x + 0,1y = 1; 3x + 0,3y = 2 has to produce the no-solutions message. The earlier test that expected the old text now gets the infinite message instead.